Nothing checks that the uninstaller's progress window has room for its texts. The heading, every step's status line and the closing "卸载完成" are drawn one line each in a fixed-width window with its own fonts. A longer or retranslated string could be clipped, and no one would notice. The Wine font tests should catch this the way they already catch labels that don't fit.

Right now the progress window keeps its two fonts in an anonymous namespace: 黑体 at -16 for the heading and 宋体 at -15 for the status. The text width exists only as kClientWidth minus twice kMargin. The uninstaller passes the heading as a literal. The step table and "卸载完成" are private to the uninstall sequence. So a test can't reach any of the fonts, the width or the strings. I'll move the fonts into the platform namespace with extern declarations in the progress window header, and add kProgressTextWidth there. A static_assert in this file keeps that constant tied to the layout, so the window's own arithmetic stays as it is. The heading becomes kRemovalHeading. The step table and the done text become kRemovalSteps, kRemovalStepCount and kRemovalDone, and BeginStep walks them by count.

The test measures the real strings rather than copies of them. It builds a TransparentLabel at kProgressTextWidth with each font and runs CheckFits on the heading, on every status and on the done text. It also checks that the step count isn't zero, so an empty table can't pass without checking anything.